The JPEG reading tests build their fixture pictures with a libjpeg writer that is private to their own test file. Other tests that need a small known JPEG on disk cannot use it, and it always paints the same red and blue. I want that writer to be a shared test support helper that any test can include, with the two half colours chosen by the caller. It should report failure to the calling test rather than hiding it. The JPEG reading tests should use the shared helper and check exactly what they check today.

Right now this test file has its own WriteTwoColourJpeg. It opens the path with fopen, runs the libjpeg compress sequence at quality 100 and writes identical rows. Pixels with x < width / 2 are red (255, 0, 0) and the rest are blue (0, 0, 255). Green is never set and stays zero because the row vector is zero-initialised. The file includes cstdio and jpeglib.h only for this helper. The helper also has a weak spot: it returns void and uses ASSERT_NE on the file handle. In gtest a fatal assertion inside a void helper only leaves the helper, so the calling test goes on to read a file that was never written.

I will move the writer into a shared support header next to TempDir, so other tests can make JPEG fixtures without copying the libjpeg code. The colours become parameters, given as 0xRRGGBB values, and the helper returns bool. Each call site wraps it in ASSERT_TRUE, so a failed write stops the test at the right line. I am not folding the colours into a fixed enum or keeping the red/blue default. Passing the colours explicitly keeps each test readable and costs nothing here. The shared helper must not use ASSERT_* internally, because that would bring back the same early-exit trap.

Here the calls become WriteTestJpeg with 0xFF0000 and 0x0000FF. These values reproduce today's picture, as long as the shared helper keeps the same split at width / 2 and the same best quality. I need to check that it does, or the Near colour checks could drift. Quality matters because lower settings smear the boundary between the halves. Once the helper moves, cstdio and jpeglib.h can leave this file. fstream and vector are still needed for the byte reading in RefusesWhatIsNoJpegPicture. The support library will also need to link libjpeg, which I need to check in the test build setup.

The existing tests remain the check. ReadsSizeAndColours must still read 32 by 24 and find red on the left and blue on the right. The refusal test must still start from a valid 16 by 16 file. If these pass unchanged, the move kept behaviour.